After extraction the tool can leave users with a bad or incomplete result and no warning. A disc with more than 99 tracks still gets an emulator CUE sheet, but no reader accepts a TRACK number above 99. An older sheet from an earlier run must not be left standing either. Track 1 now starts at its INDEX 01, so the sectors before it go into no track file. When those sectors hold audio, such as a hidden track, it is dropped without a word. In both cases the user should get a clear message so they know what the output lacks.

Right now `write_emulator_sheet_file` checks only whether each track's outcome makes its file unfit for the sheet. When one is unfit it reports that and calls `remove_emulator_sheet`. It never looks at how many tracks there are. A CUE sheet writes track numbers in two digits, so a layout with `track_count` above 99 produces a sheet that readers reject. I'll add a check before the per-track loop. It reports the name, the track count and the limit, then removes any sheet a previous run left, the same way the unfit path does. I'll keep the limit as a named constant, not a bare 99 inside the condition. While I'm in that loop, I'll pull the `name_track_file` result into a local so the report call stays readable.

The second part follows from the layout change. `lay_out_tracks` now starts every track, track 1 included, at its INDEX 01, and a PREGAP no longer shifts or shortens anything. For an audio track 1, the emulator sheet writer puts the pre-INDEX-01 sectors back as PREGAP silence, which keeps later tracks where the source sheet puts them. That is harmless when those sectors are silent. When they hold audio, the track files lose it. So in `extract_all_tracks`, right after building the virtual BIN and before `write_tracks`, I'll scan from offset 0 over `start_sector * raw_sector_size` bytes and report if any byte is non-zero. The scan uses a `bin_reader` over the virtual BIN and the new `holds_nonzero_byte` helper.

I'm only warning here, not trying to keep those sectors, for two reasons. Every reader of CUE sheets starts track 1 at INDEX 01. Also, adding an extra file would break the track numbering. The check applies only when track 1 is audio and `start_sector > 0`. A data track 1 gets no gap in the emulator sheet, so it falls outside this check. A `start_sector` of zero or less means nothing comes before the track. If the BIN is shorter than the gap, the helper reads what exists and stops when a read comes up short. So a truncated BIN doesn't trigger a false report, and `report_incomplete_sectors` probably already covers that case. I'll widen the byte count to `int64_t` before multiplying.

The tests should pin down both cases for a track 1 at two seconds. With 150 silent leading sectors there must be no message. With patterned sectors there, the exact line about 150 sectors holding audio must appear. The mid-disc PREGAP rows check that track lengths stay as every reader counts them. A case with 100 tracks should confirm that no sheet is written, that an old one is removed, and that the message names both counts.